The test that starts the program and presses Escape to close its window is flaky. The key press sometimes never arrives, because another test's window holds the keyboard focus or because the window is not yet ready for input. The program then keeps running until the hang timeout kills it. The test should close the program reliably.

Today runAndPressEscape waits for the window. It then runs "xdotool windowfocus --sync <id> key Escape" once and waits in waitProgram for up to 60 seconds. That depends on global focus. If another test's window takes the focus, or the Escape lands before the window handles keys, the press is lost and the run ends with status -1 after the hang timeout. To fix this I send the key straight to the window with "xdotool key --window <id> Escape", so focus no longer matters. I put that in a loop that runs while the program is alive, at most 30 times, waiting up to 2 seconds for it to exit after each press.

This needs two helpers in the process-running code. The first is isRunning. It checks with waitid using WNOHANG|WNOWAIT, so it does not reap the child and waitProgram still gets the exit status. The second is waitForExit, which polls with a deadline. An empty window id skips the loop entirely. A test should pin down that the program exits with its normal status and not -1, even when another window has the focus.